Arcs split into chords under the fixed density rule come out noticeably shorter than the real arcs. Exporters or checks that compare total cut length need chords whose combined length stays within a chosen tolerance of the arc's length. Callers that pass no tolerance must get exactly the chords they get today.

At present AppendChords picks its chord count from the radius and the share of a full turn it sweeps: 8 per millimetre of radius per full turn between 1 and 15 mm, 8 at or below 1 mm, and 180 from 15 mm on. The last chord ends at C. A chord polyline is always shorter than its arc, and with a fixed count the shortfall is whatever it happens to be. Nothing lets a caller ask for it to stay under a chosen limit, so summed lengths drift from the true figure. I will add a length tolerance in mm with a default of 0.0, so every existing caller keeps today's behaviour unchanged. When the tolerance is above 0, the radius-based count is the lower bound and I raise it only where the chord total would otherwise fall short by more than the tolerance.

This is better than making the density rule itself finer, which would change every export. It also keeps the old count as a floor, so output is never coarser than now. The shortfall for a given chord count is known in closed form, so the count can be worked out directly rather than searched for. Edge cases are a full circle, where B equals C and the sweep is a whole turn, and tiny radii under 1 mm. The header comment has to say what the tolerance means. Tests should check that a call with no tolerance gives the same chords as before. They should also check that with a tolerance the chord total lies within it of the arc's length, and that the last chord still ends exactly at C.